Several runtime test files each carry their own copy of the same screen helpers: one fills the whole screen with a colour, one reads the pixel at x,y. Other tests index the pixel buffer by hand with casts and row arithmetic. We want one shared way to do both in every runtime test, so that assertions read clearly and the copies cannot drift apart.

In the additive rows test, the screen is cleared with a raw std::fill over screen.pixels. Each pixel is checked through screen.pixels indexed at static_cast<std::size_t>(y * screen.width + x). The text and pictures fixtures each define their own fill_screen, and pictures also has its own pixel. The asset test has a free clear_screen and does the indexing inline. The fix is to put static fill_screen and pixel on the RuntimeTest base class. They are public because free functions such as lit_box and answer_ink have to call them as RuntimeTest::pixel and RuntimeTest::fill_screen, not only TEST_F bodies. The header then needs algorithm, cstdint and runtime/screen.h.

Here I use fill_screen(under) and pixel(x, y) in place of the hand-written code. The checked range still runs one pixel past each side of the sprite, from left - 1 to left + width, and rows 49 to 52. So pixel must keep the exact same y * width + x mapping, with no bounds clamping that could hide errors. The existing expectations stay unchanged, and they are enough to confirm the helpers behave the same as the code they replace.